In the point editor window, some captions can end up wider or taller than the button, label or group box they sit in. Depending on language, units and task type, text is then clipped. Every caption should fit its control in all three languages, with both unit settings and with the point buttons of every task type. A GUI test should guard this so that translations or layout changes do not quietly reintroduce clipping.

The point editor form (TCairnsetForm) takes its texts from the Sprache and Einheiten settings, and the point buttons change with Startszenario. The existing test TextsFollowLanguageAndUnits only checks that the French strings appear. It does not check whether they fit. Longer translations or unit suffixes can overflow fixed-size controls, and nothing catches that today. I want a shared check in Layout.h, kx::forms::captionsThatDoNotFit, with describe turning its result into a readable string. The same helper also serves the tally view test. That is better than scattering per-widget size assertions that would miss new controls.

The test loops over languages 1 to 3, units 1 and 2, and scenarios 1, 3, 5, 7 and 8. It builds a fresh form for each combination and asserts FormCreate. It then expects describe to return an empty string, so a failure lists the offending widgets, and the streamed values name the combination. It must restore the demo settings at the end, or later tests inherit the last combination. Any layout that fails the check needs its widths adjusted in the form code. That part still needs a look once the test runs.